When saving a flattened AAC movie, the temporary output file is cleaned up only along one carefully threaded success flag. Any new early return, or an exception thrown from the remux or sync steps, could leave a stray temp file beside the target. Saving should leave no partial file behind on any failure path, and the cleanup logic should be easy to read.

Right now WriteFlattened gets a temp path from CreateOutputFile. It threads a single `ok` flag through several steps: WritePackets, freeing the output context, SyncFile, then a boost rename onto the target. At the end it calls RemoveFileQuietly on the temp if `ok` is false. That works only because every step is carefully chained through `ok`. If something throws, say in WritePackets or the rename path conversion, nothing removes the file. Any future early return would also leak it. The cleanup depends on control flow rather than on scope.

I want to switch to the WorkingCopy owner from base/WorkingCopy.h. It takes the temp path, exposes Empty() and Path(), and probably deletes the file on destruction unless Release() is called. With that, I can return false directly when writing or syncing fails, or when the rename reports an error. I call Release only after a successful rename, because at that point the path has become the target and must not be deleted. I keep the context cleanup before the sync so the avio handle is closed first.

I still need to confirm that WorkingCopy's destructor removes the file quietly, as RemoveFileQuietly does, and tolerates an empty path. A test should force a write failure and a rename failure and check that no temp file remains. The success case should leave only the target.